Clearing the timelapse surface model while a worker still holds the series readers can free the cleared captures on the calling thread. That happens if the worker lets go just before the model drops its own share. Clearing should never pay for that freeing on the caller's thread, just as it doesn't when no worker holds the series.

Today `clear()` checks `readers.use_count() > 1`. It appends `captureList` to `readers->orphans` and `values` to `readers->orphanValues` under the lock, then replaces `readers` with a fresh object right there. The comment assumes the worker's hold is the last one, but the count is only a snapshot. If the worker releases between the check and the reassignment, the model's share becomes the last. The orphans, which may be a large set of captures, are then destroyed on the thread calling `clear()`. The other branch already hands `captureList` to `releaseOffThread`, so I want the held path to match. I will swap in the new readers with `std::exchange` and move the old shared pointer into a `releaseOffThread` task that resets it. That way, whichever share goes last, the freeing happens off the caller's thread. I pass `0` as the second argument. What that argument means still needs a check against the other `releaseOffThread` calls.

`readers->settings = current` still applies to the new object. The side effect is that a cleared series is no longer always gone the moment the reader lets go. If the model's share outlives the worker's, freeing now happens later on another thread. So the held-series test should not expect `kept.isDetached()` straight after `read.clear()` for the Cleared case. It should poll for it with a timeout, and still check right away that the model's own uncleared series stays attached.